Inside a read batch, a resource that loses its last user is thrown away, and the same file is read and built again when the next load asks for it moments later. Texture and mesh caches want to hold such resources until the batch ends. Today they cannot learn when that happens. The file layer needs to tell interested caches when the outermost read batch closes, and when files change under an open batch. The caches can then let go of what they held, and nothing held goes stale or lingers.

Right now the destructor of `zuFileIO::ReadBatch` decrements `batch.depth` under `batch.guard`. Only when the outermost batch closes does it reset `serial` and call `Forget()`. `FilesChanged()` forgets the remembered names and, if a batch is open, takes a new serial. Nothing outside this file hears about either event. So a cache that keeps textures or meshes "for the open batch" has no moment at which to release them.

I will keep a process-wide list of plain function pointers with its own mutex, separate from `batch.guard`. Registration ignores null and skips a pointer that is already in the list, so a cache can register lazily from a function-local static without worrying about repeats. Notification copies the list under the listener mutex and calls the listeners with no lock held. That matters because a listener will probably call back into this layer, for example `GetReadBatch()`, and may release resources that touch file code. Calling it while holding `batch.guard` would risk deadlock. A registration made from inside a listener also cannot invalidate the loop. In the destructor, the scope of the lock guard closes before the notification runs. The early return for nested batches stays inside that scope, so only the outermost close notifies. `FilesChanged()` notifies every time, whether or not a batch is open, because anything kept may now be stale. An empty kept list makes the extra call cheap.

A test should check several things. Closing an inner batch calls nothing, and closing the outermost batch calls each listener exactly once. `FilesChanged()` also calls them. Registering the same pointer twice still gives a single call. Finally, a listener that queries the batch state sees it as already closed and does not deadlock.